The configuration dialog has no way to set alarm escalation. A ward that wants different delays per alarm level, or wants to turn on the station, ward or repeat levels, has to edit the [ESCALATION] section of the ini file by hand. The alarm page should show these settings, with the defaults when the section is missing, and save what the nurse changes.

Today TFormConfiguration::FillElements copies each field of TDialogValues into its widget, and CollectValues reads them back into a fresh TDialogValues. The escalation settings are probably already a field of TDialogValues, v.escalation, which I still need to confirm, but no widget carries them, so they never appear in the dialog. Like the TLS settings, they form a group of their own. So I keep them in one group box, TEscalationBox, with SetValues and Values methods. The dialog then fills and collects them with one call each. The alternative is to spread a handful of spin boxes and check boxes across the form, which scatters the logic that enables "repeat" only when the ward level is on.

In the form itself I include the new header, call boxEscalation->SetValues(v.escalation) beside the timer fields, and read it back in CollectValues. BuildMainPage has to create the box, add its captioned widgets for translation, and place it under the alarms group. The header needs the member. A test should check several things. With no [ESCALATION] section the box shows TEscalationSettings{} and repeat is disabled. Typed delays and clicked checkboxes are saved as HIGH, LOW, LEVEL_WARD, LEVEL_REPEAT and LEVEL_STATION, and they read back through fEscalation.